The server options dialog depends on the whole server console class and reads and writes its public option fields directly. That couples an admin dialog to the console's internals. The dialog should need only the option flags, the client build location and the console window.

Right now ServerConfig takes a ServerConsole&. It reads UseNTAuth, AllowAnyUser, UseNTCompName, ShowInTray, NotifyLogon and ShowAgentTab straight from it, writes them back in SaveOptions, and touches CURRENT_CLIENT_LOCATION directly. It also calls isMinimized() and pos() on the console itself to place the dialog. Any change to the console's fields ripples into this dialog. The other admin windows are already moving to narrow interfaces: ViewScores and UserEdit take UserDirectoryLink, ServerLog takes LogViewerLink, and the factory takes AdminConsole. So I'll make the header forward-declare OptionsLink in place of ServerConsole, and use it for both the constructor parameter and the m_console member.

In the source file, the boxes table pairs each checkbox with a ConsoleOption and reads it through OptionSet. The build location goes through ClientBuildLocation and SetClientBuildLocation. The placement check goes through ConsoleWindow(). One behaviour must survive: an empty location still gets filled with DefaultBuildLocation() before it is shown. A test should check that the six checkboxes open with the console's values, that SaveOptions writes them back, and that an empty build location is filled in with the default.